The UpCheck tests define their own registry store fixture: a temporary folder, an SQLite registry, and helpers that install the notifier's key and plant values. Other registry tests need the same setup, so this fixture should not stay private to one test file. The file-path test also carries a Windows-only branch with drive-letter cases, but these tests are built and run only on POSIX. I want the UpCheck tests to use the shared store setup and only the cases that actually run, with test behaviour unchanged.

Today the file declares a `Store` struct. It owns a `TempFolder` and points a `RegistryDatabase db` and a `registry::SqliteRegistry registry` at "registry.sqlite3" in that folder, with "machine.sqlite3" as the machine hive. By default its constructor applies `kRegistrySchema` and inserts the 'Software\Upcheck' key, so the notifier counts as installed. `Put` inserts a key and writes a typed value from hex. That is generic registry-store setup and belongs beside `RegistryDatabase` in the support header. I plan to make the local name an alias for the shared store, so every `Store store;`, `store.registry`, `store.db` and `store.Put(...)` call stays as it is. Rewriting each test to build its own pieces would mean touching dozens of call sites for no gain.

The alias only works if the shared store keeps exactly the same shape. It needs an `installed` constructor argument that defaults to true, the same member names, and the same `Put(path, name, type, hex)` signature and semantics, including INSERT OR IGNORE for the key and INSERT OR REPLACE for the value. I still need to confirm that. Once the fixture leaves this file, the includes of "platform/registry_sqlite.h" and "support/temp_folder.h" are probably unneeded here. That holds only if the support header brings in what the tests still name directly, which I need to check.

The `_WIN32` branch in `file_path_joins_folder_and_name_with_one_separator` never compiles for this suite, because these tests are built only on POSIX. I will drop it and keep the "/" and "/ab" cases. Those cases are what the test is meant to pin down: a root folder already ends in the separator, and "/ab" must gain exactly one. No new test is needed. The existing UpCheck tests passing unchanged is the check that the shared store behaves like the old one.